Several portfolio graphic pages each carry their own copy of the same small pieces of logic. This includes the cursor-move arithmetic, a 64-bit product of step and count clamped to the 32-bit range. It also includes the choice of a comparison chart or a bar chart for the current view and the layout and drawing of whichever one is active, with the same margins everywhere. Because the copies drift apart, one page can end up laying out or measuring differently from another. These behaviours should live in one shared place in the page-common code so every page gets identical results and future fixes land once.

Today each page decides in its own body whether the current view has a comparison chart or a bar chart. It then lays that chart out at x 32, y 64 times the aspect, width minus 64 and height minus 64 times the aspect, and draws it. Bar charts take a flag for the full legend. The view range and the values under the cursor are fetched through the same either-or. In EQBL's MoveCursors the step is multiplied by the count as a 64-bit product and clamped, because the cursor rule clamps to the data anyway. That logic is duplicated, and the ranking and EQGP pages show the same pattern.

I want free helpers in the pages namespace that take both pointers, prefer the comparison chart, fall back to the bars, and otherwise return a neutral result. ValuesAt gives an empty vector, ScreenPoint gives a zero point and RangeOf gives a default TViewArea. LayoutTimeChart and DrawTimeChart return whether they handled anything, so a caller like EQBL can go on to its percent table only when neither chart applies. I prefer two nullable pointers over a common base or a variant because the two chart types already differ in signature. GetValuesAt on bars takes y as well, and Draw on bars takes the legend flag. Since each page already exposes ComparisonChartOfView and BarChartOfView, the call sites stay one line. CursorDelta clamps the 64-bit product with std::clamp to the int32 limits, which needs <limits> here.

Callers then have to change. EQBL's Layout, Draw, GetViewRange and MoveCursors should route through the helpers. EQBL's Draw must keep passing CurrentView == 10 for the full legend. The ranking page's removed <limits> include has to be covered elsewhere if it still needs it. I should check that bars' GetValuesAt is non-const, which is why that pointer is not const in ValuesAt.

Tests should pin down several things. CursorDelta must saturate at both int32 limits, for example a large step times a large count, and for negative products. Each helper must prefer the comparison chart when both pointers are set and return the neutral value when both are null. The layout rectangle must match the old margins exactly.